The Tcl test command `yarltest check` reports every node that has lost its parent as an unreachable fault. Scripts that deliberately build a node tree apart from Root cannot use it to check that tree's consistency. The command should accept an optional `detached` argument so such tops pass. An unparented node whose own parent is unreachable should still be reported.

Today `TestCmd` accepts `check` only when argc is 2. It calls `ModelConsistencyFault` with just `levelCycles` set. The model check then walks level arcs down from Root and the clipboard node, and every other node counts as unreachable. The checker is gaining a `detachedTops` option, which starts the walk at nodes that have no level parent as well. The Tcl command needs a way to ask for that. I add `detached` as an optional third word after `check`. The test is for argc equal to 3 with argv[2] being "detached". I pass `argc == 3` as the second field of the options.

A separate subcommand would be more surface for little gain. Anything other than `check`, `check detached` or the `ids` branch falls through to the usage error, so that message has to mention the optional word. A ring of nodes with no path down from any top still fails, because none of its nodes is parentless. That case is already pinned in the checker's unit test. A script test should probably exercise `yarltest check detached` on an unparented subtree.